An answer holds its bytes twice: once raw and once already split into lines. That doubles the memory for every kept page answer, and the two copies can drift apart. Each answer should keep only its bytes and give its lines when asked. The fuzzer and the other callers must keep working.

Right now readAnswer fills both Answer::bytes and Answer::lines, and it splits at CR LF up front. So every answer carries the same text twice. I'm changing Answer so it holds only the bytes and cuts lines on demand. lines() returns a fresh vector. A separate count gives the number without building the strings, which suits callers like feedFactsExtras that only need the size. The split rule stays as it is: a trailing piece with no CR LF still counts as a line, and empty bytes give no lines. Test helpers that used to fill lines directly now have to write bytes that end in CR LF.

This fuzzer calls answer.lines.size() and indexes answer.lines[i] inside its loop. Calling lines() on every iteration would re-split the bytes each time. So I take one local copy, answered, and use it for both the count and the comparisons. That also needs <vector>. The check itself doesn't change: the header count must match the headline count, and each header headline with the bullet in front must equal its answered line.